Two failures of the FTP client around the start of a session need fixing and pinning down with tests. When an open-and-quit request meets a server that drops the control connection before its welcome, the request ends as if it had succeeded, so callers cannot tell it failed. And when a connect is aborted while the host name is still being looked up, the request does not reliably end as an ordinary abort: the late lookup result can still push the client on, and a later open may not be a clean open. Both should fail plainly and leave the client ready.

Today ControlSessionClosed turns a close that comes before a final reply into a 500 "Control connection closed." failure, but it leaves out ftpRqOpenQuit along with ftpRqQuit and the quit step. So when the server closes before the welcome during an open-and-quit, the request finishes with result 0. Dropping that exclusion is enough, because a close that follows the QUIT reply is still covered by the quit-step check. The scripted dialogue case needs a banner that only closes. It then expects a failed done event, the error text "500 Control connection closed.", the pair (ftpRqOpenQuit, 500), and the client back in ftpStateReady.

The lookup case is subtler. ControlDnsLookupDone currently ignores a result only while the state is ftpStateAborting. Once the abort has finished and the state has moved on (probably to ready, or into a fresh request), a lookup result that arrives late is taken as live. It can start a connection and carry on the old login sequence against a request that no longer exists. The right check is the positive one: act only while the state is ftpStateResolving. Anything else means nobody is waiting for that result. I prefer this to adding more states to the ignore list, because it also covers states I have not thought of. The abort branch of ControlSessionClosed also moves into its own FinishAborted, so the 426 bookkeeping for a single cut-off command lives in one place. A lookup abort can then probably end through the same path, though I still need to check how Abort reaches it during resolving.

To test it I need a lookup that stays pending for a while. The platform sockets header has a per-name delay hook, and I set it for "slow." at 5000. The abort has to come the way a user's click would, from inside the blocking wait. So I switch to multithreaded mode and set an OnMessagePump that calls Abort once the state is ftpStateResolving, then keeps pumping messages. Connect must return false with 426 and "426 Operation aborted.", and the done record must be (ftpRqConnect, 426). I clear the delay hook straight away so other tests are not affected.

The second half of the test pins down that nothing is left armed. I clear the pump, point the client at 127.0.0.1, and run BeginOpen, which should complete as (ftpRqOpen, 0). After a Quit, the server's dialogue should hold only "QUIT". If a stale lookup had restarted the old connect's login, USER and PASS would show up there as well.